A sound decoded from a file that holds less audio than its header claims looks no different from a complete one. Callers need a way to tell that the file was cut short. One use is checking whether a file already on disk still holds a whole sound, so that a damaged file gets rewritten rather than reused.

Today the reader shortens uncompressed data to what is really there, by calling trimToData during open, and it overwrites lengthInSamples when it does. After that, nothing remembers what the header claimed. For compressed data, headerOverstated() only reports when audioEnd() has come out below lengthInSamples, which happens once a read has met the end of the data. So for PCM files the evidence of truncation is gone once the file is open. I'll record the header's length in a new member, claimedLength, in open. For uncompressed formats I set it before trimToData, and for compressed ones alongside the decoder setup. cutShort() then reports true if the reader's length is below the claim, or if headerOverstated() is true.

Comparing against the claim is better than adding a flag inside trimToData, because it leaves trimToData unchanged. When there is no reader, cutShort() returns false. A test should open a truncated WAV and expect cutShort() to be true straight away. It should open a truncated compressed file and expect it to be true only after a read reaches the end. An intact file should report false.